Several dialog tests each carry their own private copy of the same helper, one that closes the next popup with OK and keeps its text. The copies are identical and drift is easy. It should be written once, in the shared modal test header, for every window test to use.

The modal header already provides onNextModal<T>, which retries on a timer until a dialog of type T is open and then acts on it. The device dialog test and the evaluation dialog test each define a file-local confirmPopup on top of it. That helper waits for a QMessageBox, copies box->text() into the caller's QString, and clicks the Ok button. Because the bodies match, I can move one copy into the zv::test namespace next to onNextModal. I make it inline because the header is included by several test files. The header then needs QMessageBox, QPushButton and QString. I keep the signature exactly as the local copies had it, so callers only need the test:: qualifier or the namespace. I do not fold it into onNextModal or add a button parameter, because every current caller clicks Ok.

The local definitions have to be deleted from both test files, or the calls keep using the local copies. The other dialog tests still need a look for copies of their own. Inside the helper, button(QMessageBox::Ok) returns null if a popup has no Ok button. All current popups are plain information boxes, so that case is probably fine, but it is worth keeping in mind. No new test is needed. The existing popup-text comparisons in those tests already check that the shared helper captures the text and dismisses the box.